On X11 the program can die without warning in normal use. Xlib's default response to any X protocol error is to exit the process. Such errors are ordinary and harmless here: a window owned by another program, such as a clipboard reader, goes away while we are still talking to it. This should no longer end the program or make it exit with a failure. Other platforms must stay as they are.

Today this file loads libXext and libX11 lazily through dlopen and dlsym, keeping function pointers in X11Functions for shaping, the bell and XFlush. Nothing installs an X error handler, so Xlib's default one stays in place. When any protocol error arrives, it prints and exits. These errors come asynchronously, long after the request that caused them, and usually concern some other client's window that has vanished. In that case the only sensible response is to drop them.

I'll follow the existing pattern. I look up XSetErrorHandler next to XBell and XFlush in the same libX11 handle, typed as a pointer that takes and returns an int(Display*, XErrorEvent*) handler. I then add X11KeepAliveOnErrors, which installs a handler that returns 0 and ignores the event. It returns false when the symbol is missing, meaning the program isn't on X11, and true otherwise. I keep the handler at namespace scope in this file. Linking libX11 directly would break the point of the dlopen approach, which is that non-X11 builds and runs still work.

The handler is process-wide and replaces whatever SDL may have set. That is acceptable, but SDL's own reliance on its handler probably needs a look. SdlHost's constructor should call the new function only when the driver name is "x11", after SDL video has started. The comment about never stopping SDL video should also mention that a stop at exit would flush requests whose late errors end the program with a failure. A test should check that the function returns false when not on X11. On X11 it should check that a request against a destroyed foreign window no longer terminates the process.